The library offers a way to stop an operation from another thread, but reading a signed dump does not listen for it. Checking the signature against several trusted keys hashes the whole dump once per key, so a stop request can go unanswered for a long time. Reading a dump file should notice a stop and end promptly.

Right now ReadDumpFile reads the whole file, checks that it was present and readable, and hands it to ReadDump. ReadDump finds the signature and tries each trusted key in turn, up to kMaxTrustedKeys, calling VerifyEd25519 over the entire signed part. Each try costs a full pass over a large dump, and nothing between tries checks whether a stop was asked for. The rest of the library is being taught to stop: the serial session wakes from reads to check, capture checks before writing, and the COTEPE writer checks between records and between the two dump reads. This reader has to match them.

I will call ThrowIfCancelled at the start of the find_if predicate, so it runs before every key is tried, including the first. I will also call it once after the file is read and before parsing begins. A check inside VerifyEd25519 itself would be finer-grained, but it would tie the crypto code to cancellation, so checking between tries is enough. One thing to confirm is whether any caller of ReadDump catches broad exceptions and might hide the cancellation. A test should ask for a stop during a COTEPE write whose dumps are signed and check that the write ends as cancelled and leaves no output.